Molding a path that holds a string item breaks when that string would normally take braces: it has a double quote, three or more line feeds, or 50 or more characters. The braced form ends the path, so the mold does not read back as the same path. String items of a path should always mold in double quotes.

Today path_text molds every element through actions_mold_call. A string element therefore goes through string_mold, which picks braces when the text has line_feeds >= 3, any double quote, or full.len >= 50. Inside a path, a braced string ends the path token, so the molded path loads back differently. I want the string mold to take a "quoted" choice that skips the brace decision. Double quotes already caret-escape a '"' as ^": the expected output is a/"x^""/b, so the quote-delimited mode must caret-escape it. I will split the body of string_mold into a private helper with a quoted flag, and expose a narrow string_mold_quoted next to string_mold in the header. Changing string_mold's public signature is the alternative, but that would touch every mold call through the actions table.

In path_text I will branch only when molding and the element is TYPE_STRING. Form stays as it is. The test builds a path a "x" b and appends a '"' to the item. It should pin that the item alone molds as {x"} and that the path molds with quotes and a caret escape. Long and multi-line items probably deserve a look too.